The output tests reach straight into the library's internal globals, the module handle and the shared parser. Because of that they only build where those internals are visible to tests. They should check the module through a public accessor and skip the global-state checks where the globals are hidden, so the suite builds and runs in both setups, including on Windows.

Right now the one-character job path test compares the instance passed to the file dialog against the global moduleHandle. The exported WriteJobFile test asserts on theCmxParser.GetDrawing() directly. Both need the library's internal symbols to link into the test binary, which probably does not hold when the library is built as a real DLL. The frame tests already move to VestrelModule() and VestrelExtensionModule(), and they guard global peeking behind VESTREL_TESTS_SEE_GLOBALS. I want the output tests to follow the same pattern so the suite stays consistent.

For the dialog instance, comparing with VestrelModule() keeps the meaning: the dialog should be owned by the library module. The frame test pins separately that this handle is non-null and differs from AfxGetInstanceHandle(). For the check that writing a job clears the drawing, no public accessor appears to exist. Rather than invent one, I wrap the single assertion in the VESTREL_TESTS_SEE_GLOBALS guard. The observable behaviour still gets checked where the globals are hidden: the next WriteJobFile returns 1, SetFrameSize(1, 2) returns 1, and h.job is not created.